Traffic sensors can only read their agents over SNMPv1, which limits them to 32-bit counters that wrap fast on busy links. They cannot walk an interface table to follow an interface that changes number either. Sensors should be able to poll over SNMPv2c, with per-OID results and table walks.

Today SnmpDeviceNetwork implements only readValue, readNext, pingRoundTrip and answeredFrom from IDeviceNetwork. The comment says the agents are reached over SNMPv1 and ICMP echo, so every read is a single v1 get or get-next. The interface is gaining a batched v2c read that reports a value or nothing per OID, and a column walk. This class has to override both. I implement them on top of the SNMPReadMany helpers, SNMPReadValues with SNMPVersion2c and SNMPBulkWalk. Counters, gauges and time ticks are turned into their unsigned numbers rather than raw text.

A bulk walk against a misbehaving agent could run on without end, so I cap it with a class constant, kMaxWalkRows, set to 4096. That is more rows than any real interface table has. For that I need cstddef in the header. The header comment changes to name SNMPv2c. The OffThread wrapper also forwards both calls, and needs its own look. Tests should pin a v2c exception coming back as nullopt in its own slot. They should also pin that a walk cut off at the cap returns false while keeping the rows it read.